When the help file sits beside the program, the menu's "How to use" becomes available, but the play window's help entries (help contents and player help) are not tied to it in the test. Users should see the play window's help offered exactly when the help file exists, and unavailable otherwise, so that no dead help entries appear.

The test for the help file beside the program currently checks only the menu: actHowToUse and btnHowToUse are disabled at first, and actHowToUse is enabled after PutHelpFileBesideProgram and a fresh ShowMenu. The play window has its own help actions, actHelpContents and actHelpPlayer, and nothing pins whether they follow the same file. I want them to be disabled when no help file is found and enabled once it is, as the menu's are. The play window probably needs to learn about the help file from the same lookup the menu uses, rather than doing its own search, so that the two cannot disagree. Whether it already does still needs a look in the play window code.

I am extending the existing test rather than adding a new one, and renaming it to say it also covers the play window. It should assert both play window actions are disabled before the file is placed, and enabled after the menu is hidden and shown again. That re-show is the edge case that matters: the state has to be refreshed when the file appears, not fixed once at start.